The damaged-file tests cover cut and corrupted files, but not hostile ones whose headers or time stamps claim absurd durations, such as a negative or enormous Ogg length. I need a way to build such Ogg files from a real encoded one, so the probe, decoder, player, scan and converter can be shown to neither crash, hang nor balloon in memory on them.

The test helpers declared here make a known signal, encode it with the real command-line encoders and decode files back. They offer nothing for editing an Ogg file's pages. Editing an Ogg file is harder than editing a WAV or WMA, because each page carries a checksum. If I only patch the granule bytes, a demuxer probably drops the page as corrupt, and the hostile time stamp never reaches the decoder. So I am adding a helper that walks the pages. For each page it takes the size from the segment table, reads the 64-bit little-endian granule at offset 6, and replaces it with the value a caller-supplied function returns for the page number and the old granule. It then recomputes the CRC with the checksum field zeroed. The CRC uses the unreflected 0x04C11DB7 polynomial starting at 0.

Taking a function, not a fixed value, lets a test first count the pages with an identity change and then make only the last page negative. The walk stops at the first bytes that are not "OggS", so trailing junk does not break it. The granule is handled as unsigned bits, which means negative values round-trip. The test should check that the rewritten file opens with no stream or with a true length.